The probe program that ships with the role-playing mode builds its own private copy of that mode's start-up: it loads the palette and creates the text renderer. That copy can drift from what the mode really does at start-up. The probe should build the mode's real start-up objects, before gmain, so it fails exactly as the game would. A missing font file should still end it with 1 before any question is looked at, and nothing else of the mode should start.

Right now this file defines a local StartUpData class with a global instance. Its constructor opens mirpal.dat, allocates a TEXT(3000, 255) with nothrow new, prints its own failure messages and reads 768 palette bytes. It is an imitation of the mode's data object, not the object itself. Now that the mode's objects live in story/pdata.h, with PData doing the same palette and renderer work and story::objects() holding them as function-local statics, the copy is redundant and is bound to diverge. For example, PData opens the palette with File::kRead, and the copy calls open() with no mode.

I will drop the class and its includes of new, file.h and text.h. In their place goes a file-scope constant initialised by calling story::objects(), so the objects are built during static initialisation with the program's other module objects, before gmain. I prefer this to calling it from gmain because the header comment promises the failure happens before any question is looked at. The function-local static also avoids any cross-unit ordering problem. The value is never read, so I mark it [[maybe_unused]].

I need to confirm that building StoryObjects does no more than construct things: loading the UI pictures is a separate call and should stay unreached. A test should check that the probe exits 1 when a font file is missing and answers normally when the data set is complete.